When a file in the watched folder changes, the file panel re-reads the whole folder to refresh its list. In a large folder every small change gets expensive. The panel should look again only at the names that actually changed. The result must stay exactly what a full re-read would give, including the kept selection.

Today FileRxFolderMonitor1Change switches the monitor off and calls m_fileListBox1->RefreshKeepingSelection(), which re-reads the folder in full. It then switches the monitor back on. The monitor can now report which raw names changed through TakeChangedNames. It returns an empty optional when it cannot be sure the set is complete, for example after a non-continuous start, an overflow, a change to the folder itself, or too many names. So the handler takes the names while the monitor is off. If the names are present, it calls RefreshNamesKeepingSelection with the monitor's folder encoded by platform::encodePath. If they are absent, it keeps the full refresh.

The list box decides for itself whether the names apply. It falls back to a full read when the folder differs, the mask or type changed since the last read, or the folder is unreadable. That means the handler does not repeat those checks. The list box also has to handle symbolic links whose targets change without any change to the folder.

Tests should cover three things: a name-only refresh counted in RecheckCount, the fallback when no names are known, and the same resulting list and selection as a full read.